Loading a large text file into the editor is slow, because every line ends up as its own block in the document. Loading should pack lines into fewer, larger blocks so that big files open quickly. The file's text, its character positions and every line end must still come back exactly, including when saved again.

Loading currently seems to leave the document with roughly one block per line, which is probably what makes big files slow. The plan is to join lines into larger blocks during loading. The risk is that the text gets altered along the way. Line ends could be lost or doubled, runs of empty lines could collapse, a final line with no line end could gain one, and non-ASCII characters such as U+00A0 and U+2014 could be mangled. Positions matter as well, so textLength() has to equal the original size, not only text() matching.

The loading code itself still needs a look to see where the joining goes and how line ends are stored inside a block. I'll add a test that builds 400 lines, with an extra blank line every seventh, and ends with no final line end plus those two characters. It loads the file through the panel, then checks the length, the text and that blockCount() is below a tenth of the newline count, which proves the joining happened. Finally it saves to another file and compares the bytes.